The main-menu tests have grown into several overlapping cases. Each one repeats the same walk to a screen, and one of them steps the selection in a loop with no upper bound, so a broken menu would hang the run instead of failing it. The options test also only checks volumes that sit exactly on a tenth. A stored volume a hair below a tenth, like the one float arithmetic produces, is never checked. I want a smaller set of tighter tests that still cover wrapping, every way back to the title, volume stepping and clamping, and the mute and window toggles.

Right now the title behaviour is split over three tests. One covers the opening fade and wrapping, plus a held-Down check. One walks every route back to the title using a local `choose` lambda. A third opens Quit and confirms Yes. The options test reaches its screen with its own Down-Down-Return sequence. The lambda is the weak spot: it is `while (selection() != item) tap(Down)`, and taps are ignored while a fade runs. If a fade never ended, or the selection stopped moving, that loop would spin forever. It also uses `press(Return)` and waits for nothing, so each caller has to know how long the transition takes.

I'll move `choose` into the fixture so every test can use it. It taps Down at most 50 times until the selection matches, then confirms, then runs a wait that defaults to 0.7 seconds. With the bound, a stuck menu fails at the next screen assertion instead of hanging. The wait argument lets the Quit case pass 0, which turns "at once, with no fade" into something the test checks directly: `QuitConfirm` must already be showing, with "NoHL" lit, right after the confirm.

I'll fold the opening-fade and wrap checks into the front of the return-to-title test. That test already starts on the title, and the 0.7 seconds spent proving that confirm is ignored mid-fade also covers the settle time the old test spent separately. I'll keep Up from Play lighting "QuitHL" and the S key wrapping back to Play. The held-key repeat check and the Yes-quits-the-program check leave this file. They probably need a home elsewhere, and I'll check whether another suite already covers them before I decide that dropping them is acceptable. The separate Tutorial-screen assertion also goes, because the later return to the title still shows the route works end to end.

In the options test I'll set the volume to 0.6999999 before entering, which is seven tenths stored as a float just below them. The screen must then show "07", not "06". That means both the display and the stepping have to work in whole tenths, not by truncating the raw float. From there I'll step right four times and expect 08, 09, 10, 10, so the top clamps. Then I'll step left eleven times down to 00, 00, so the bottom clamps, and check that the stored volume ends at exactly 0. This exercises both D and Left, and I'll keep A or Right in use elsewhere in the test as it goes.

For the toggles, the old test read the current mute flag and only checked that it flipped. I'll assert the concrete result instead: muted is true and the box shows "CheckboxTick". That assumes the fixture starts unmuted, which I should confirm in the scene setup. The window toggle still depends on whatever fullscreen state the engine starts in. I'll capture it as a const and derive the expected picture from it: "CheckboxTick" if it was fullscreen before the toggle, "Checkbox" otherwise, which matches the old logic. On the back row, left and right must leave volume at 0 and mute on, the selection panel inactive, and "BackHL" lit. The new `std::min` and `std::max` calls in the expected-text helper need `<algorithm>`.

These tests need to hold the following: confirm is ignored during the opening fade, the list wraps both ways, every screen returns to a title where all items can be chosen again, Quit opens without a fade with No highlighted, the volume shows and steps in rounded tenths and clamps at both ends, and the two toggles update both their state and their pictures.